Plot over line from the mesh viewer has gaps in what it reports and in what it protects. It should refuse without writing anything in three cases: a mesh it cannot sample (for example, only curved P2 triangles), P1 equal to P2, and a segment that crosses no element. Each refusal should give the same error in the window's terminal pane as on standard output. Its outputs must also never overwrite a mesh or solution that another window of the same run is showing, including through a symbolic link. Users should see why nothing was produced and should not lose files they have open.

The GUI test fixture for plot over line opens one window and keeps `run[0]` as `w`. It reaches the panel's controls with hard-coded suffixed object names: `plotLineP1XEdi_1` and the other point edits, and `plotLineExtractBox:1` for the button. Those suffixes tie every test to the first window. The panel I need to check lives in the second window of a two-window run, and its controls probably carry a different suffix. So the fixture must stop baking in the window number.

I'll give the fixture a virtual `windows()` that returns 1, open that many windows, and take `w = run.back()`. A subclass that overrides it to return 2 then drives the last window's panel while `run[0]` plays the "other window". The lookups switch to the `control<>` helper with the plain base names, scoped to `w->plotLinePanel`. I expect the helper to resolve a control by its base name whatever suffix a window adds, but I should confirm that before relying on it. The other choice was to build the suffix from the window index. That spreads knowledge of the naming scheme into the test, which I'd rather avoid.

The first new test covers the refusals. A small mesh of two `TrianglesP2` elements, which plot over line cannot sample, should give the "nothing to do" message followed by "The mesh has P2-Triangles". On `m.mesh`, equal points should give "P1 and P2 must be two different points". A segment from (2,2,2) to (3,3,3) lies outside the mesh and should give "the segment crosses no element from side to side between P1 and P2: nothing written". For each case the test clears `w->terminal`, clicks extract, and checks two things. The console output must contain the message. The pane's plain text must equal it after `simplified()`, since the leading spaces and trailing newline are stdout formatting the pane need not preserve. The test also checks that neither `plotline.dat` nor `edges.mesh` exists. The tool-level tests alongside now expect exit code 1 and an ERROR line for coincident points, and the `PlotOverLine3D` return value `LUM_NOTHING_PLOTTED` for an uncrossed segment. That matches the rule that the table and the edge mesh are written together or not at all.

A subtle point is that each case calls `displayMesh` first and only then types the points. Reloading might reset the edits, so the order matters. Clearing the terminal after loading keeps the load's own output out of the comparison.

The second test covers cross-window protection. Window 1 (`run[0]`) shows a copy named `edges.mesh`, and the extract in window 2 must refuse with "would overwrite the input edges.mesh". The file must be byte-identical afterwards and no `.dat` may appear. Then window 1 shows `m.mesh` with a solution `w1.sol`, and `edges.mesh` is replaced by a link to `w1.sol`. The refusal must name `w1.sol`, and `w1.sol` must still equal `kField`. The link case proves the guard compares resolved targets, not just names. It also proves the guard collects inputs from every window's viewer, not only its own. I assert `solFileName` is `w1.sol` before linking so that a failure points at the guard rather than the setup.

The panel-side work has to match all this. It must gather shown mesh and solution paths across all windows of the run, resolve links when comparing them with the outputs, and send the tool's refusal text to the window's terminal. I still need to check where that terminal plumbing lives.